When the stored window state is normal, the main window is resized to whatever width and height the config record holds. A damaged record can carry huge, zero or negative values, which leaves the window unusable or impossible to show. Restoring a stored size should always give a window of sensible dimensions.

In Torvmain::Init, the kStateNormal branch passes CONFIG.WindowWidth() and CONFIG.WindowHeight() straight to resize(). Those values come from the store and are not checked anywhere on this path. INT32_MAX asks for a window no display can hold, and zero or negative values give a window that is degenerate or empty. A nearby test already treats stored panel and window sizes as untrusted, so this branch should follow the same rule. I am clamping each side independently with std::clamp, from 1 up to kMaxDisplaySide, which needs <algorithm>. The new test's upper bound of 16384 is probably that constant's value, but I should confirm it. Clamping instead of falling back to a default size keeps a plausible stored size exactly as it is, and it only trims the broken side. The minimised and maximised branches do not resize, so I leave them alone.

The test should write INT32_MAX for both sides and also the pair -5 and 0. For each case it starts the window and checks that width and height are at most 16384 and that width is at least 1. It should then destroy the forms so the next iteration starts clean.